The translator's constant-address read lowering hardcodes raw IO addresses (0xFF40–0xFF4B for the LCD range, 0xFF04 for DIV). Those values should be stated as named IO registers, so the translator stays in step with the runtime's fast-read helpers. The generated code must not change.

Right now `const_read` picks a specialized helper from hex literals. It sends 0xFF40 through 0xFF4B inclusive to `vx_read_lcd` and 0xFF04 to `vx_read_div`. The runtime side that implements those helpers, and the bus and PPU code, are moving to shared register names from `core/io_registers.h`. If the translator keeps its own literals, the two sides can drift apart without anyone noticing. I'll include that header and express the bounds as `gb_io_address(GB_IO_LCDC)`, `gb_io_address(GB_IO_WX)` and `gb_io_address(GB_IO_DIV)`.

I'm using the address helper rather than comparing to `GB_IO_BASE` plus an index. That is the form the fast-read path in the runtime uses, so both sides read the same way. The range check must stay inclusive at WX. The order of the checks (WRAM, HRAM, then LCD, then DIV, then the `gb_read8` fallback) stays as it is. A test should confirm that `const_read` output for 0xFF40, 0xFF4B, 0xFF4C, 0xFF3F and 0xFF04 is byte-identical to the output before the change.